The cache copy pipeline test still uses Spanish names for its helper, its case fields, its order constants and several locals, while the code it exercises, and the code around it, is moving to English identifiers. A reader now meets one vocabulary in the production code and another in its test. I want the test's own identifiers in English so it reads like the code it covers. Behaviour must not change: the same parameterized cases, the same generated test names, the same expected error messages, and the same checks on which thread reads and which thread writes.

The test builds each read result with a helper, `consulta`. It makes a `MemTable` with one text field "Nombre", appends one row holding the table name, registers the table in `PControl.TablasEnMemoria`, and returns an opened `TvxQuery`. Each parameter is a `Caso` whose fields, `nombre`, `fallanAlLeer`, `fallanAlEscribir` and `sinFilas`, say which tables throw on read, which throw on write and which return no query. Two constants, `kOrdenCopia` and `kOrdenLectura`, give the copy order a, b, c, d and the read order d, a, b, c. The test records the calling thread in `lector`, checks that every read runs on it and every write runs elsewhere, and compares the caught `CorvelError` message with the expected one.

The code under test is being renamed, for example `readOrder` and `copiedTables` in the cache rebuild. A test that still says `kOrdenLectura` next to a production `readOrder` makes the two harder to line up. So I rename the helper to `query`, the case fields to `name`, `failOnRead`, `failOnWrite` and `noRows`, the constants to `kCopyOrder` and `kReadOrder`, and the `filas` locals and lambda parameter to `rows`. I rename `lector` to `readerThread` rather than `reader`. The pipeline is built from a reader callback and a writer callback, and a bare `reader` would look like the callback and not like a thread id.

Some things must keep their text because they are data, not identifiers. The field name "Nombre" is a column label in the in-memory table. The "lectura " and "escritura " prefixes are thrown by the callbacks and matched against the `error` strings written in the parameter list, such as "escritura b" and "lectura c". Renaming only one side would break those cases, so both stay as they are. I keep this pass narrow. `Caso`, `escritas`, `tabla`, `antes` and the two flag locals keep their names for now, so the file stays partly mixed. That is acceptable for a rename, but it is worth a later pass.

For correctness I check scoping. The new local `rows` in `query` and the `rows` parameter of the write lambda sit in different scopes, and `query` does not clash with the local `q` inside it. `Caso` is filled by aggregate initialization, so the positional initializers in `INSTANTIATE_TEST_SUITE_P` keep working as long as the field order stays the same, and I only rename the fields. The name generator lambda reads `i.param.nombre`, so it has to move to `i.param.name`. Otherwise the file does not compile.

The same English-renaming work is going on in other files, such as the language form, the cache rebuild and the form record. I still need to check whether any other test or header uses `consulta` or these constants by name. They sit in an anonymous namespace here, so probably nothing outside this file refers to them.

No new test is needed. The existing parameterized cases should build and pass unchanged, and they should report the same test names such as "AWrite", "AWriteBeforeALaterRead" and "AReadBeforeALaterWrite". Those names come from the case strings and not from the field name. If they pass with the same thread checks and messages, the renames have not changed what the test pins down.